The session's trend plots cannot be opened from the main window. Today a series run emits hits for the trends, but nothing displays them, and there is no «Тренды» command to show or hide them. The plots should appear beside the AE hits table, start from what the session database already holds, keep up with new captures, and lay out sources the way the AE settings locate them.

The main window already makes the AE hits panel lazily through aeHitsPanel(), keeping the aAeHits check state in step with the panel's visibility. SeriesRun emits hitsStored for the trend plots, but nothing listens to it. I'll follow the same pattern in the header: forward-declare a TrendDock, add trendDock() that creates it on first use, and add slot_aTrendsTriggered wired to ui->aTrends. I'll use findChild rather than keep a member pointer, as the hits panel does. Both docks go in the bottom area and are tabified with each other whichever one is created first, so one of them appears as a tab beside the other.

The dock only has later hits from hitsStored. It needs a sessionOpened signal carrying what the database held when the run began, and lastHitId has to be seeded from that. The location layout comes from ae.searched() and must be reapplied when the AE params dialog changes. The startup test's file count also needs bumping.